The test helpers that build small synthetic files and open cameras use "spec" as a loose name for whatever describes the thing being built: a GIF test's description struct and its local variables, a frame list in the playback tests, and a helper that turns a catalogue open request into camera options. The word says nothing about what each value holds and is easily read as a format specification. I want each of these named for what it actually is, so tests and helpers read plainly, with behaviour and test expectations left unchanged.

In the GIF test file, TGifSpec is a struct in an anonymous namespace. It holds the width, height, colour bits, background index, a transparency setting, an interlace flag, the pixel indices and optional extra codes. BuildGif takes one and writes the header, the global colour table, an optional graphic control extension, the image descriptor and LZW data made of literal codes only. Every test declares a local called spec, fills in a few fields and builds the bytes, and the bit-depth and control-extension tests check the decoded indices against spec.Pixels. Nothing is wrong with how it behaves. The problem is the name. "Spec" next to a file format probably makes a reader think of the GIF specification, when this value is just a description of one file the test wants to make.

The struct really describes how the file is laid out: its dimensions, table size, whether a control block is present, whether rows are interlaced, and what goes in the data stream. So I am renaming it TGifLayout and the locals to layout. I considered renaming only the variables, or choosing something generic like "params". But the type name is the one a reader meets first at BuildGif. "Params" would be as vague as "spec", and this struct is not options to a function in any useful sense. The sibling changes do the same thing elsewhere: CameraSpecFor becomes CameraOptionsFor, since it returns a TCameraOptions, and the playback test's TFrameSpec becomes TRecordedFrame, since each entry is a frame written to a recording. Each new name follows what the value is, not a shared suffix.

Because TGifSpec sits in an anonymous namespace, the rename cannot reach outside this file. That makes it mechanical. I need to cover the BuildGif signature and its body, the bit-depth loop test, the interlace test, the control-extension test and the hostile-input test. That last one copies the value into a second struct named extra, which keeps its name and only changes type. The comment above the struct already talks about building small GIFs, not specs, so it can stay. The SCOPED_TRACE and the rows table do not mention the name at all.

A few things must come out exactly as before. The transparency handling still treats -1 as "no control extension" and other negative values as an extension with the flag off. The minimum code size is still the larger of 2 and ColourBits. The extra-codes path still flushes and starts a new sub-block run before writing more literals. I am changing only identifiers in these expressions, never the operators or constants. I will reread each replaced line against the old one to make sure a field access did not slip onto the wrong object.

In the other files, the shared widget helpers Named, Label and HeadersField move out of two editor dialogs into a common header. The group editor then calls HeadersField instead of repeating the wrap-mode and tab-focus setup by hand. That is the same kind of tidy-up. The one call site of CameraSpecFor inside ConnectCatalogueToCameras is renamed along with it. I should still search the project for any other use of the old names, or for comments that mention them, before I consider this complete.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every GIF test should compile against TGifLayout and pass with its expectations untouched: the bit depths, the interlaced row order, the animation step with the background-only first frame, the transparent colour-table entry, and the failure reasons for broken input. The playback tests should pass the same way with TRecordedFrame.